When the stakes file is a symbolic link, a rewrite replaces the link itself with a plain file. The link no longer points at the real stakes, and the new file loses the old file's permissions. A rewrite should leave a symlinked stakes file still a symlink, update the file it points to, and keep that file's mode. Moving a damaged file aside should use the same shared handling as the other user files.

Today tempFile() is path_ plus ".~tmp", and rewrite() renames the temporary file over path_. If path_ is a symbolic link, the rename puts a regular file where the link was, and the real target is left stale. The temporary file is created by ExclusiveFile with whatever default mode it gets, so the owner's permissions on the stakes file are lost too. My plan is to resolve the name with linkTarget(path_), make both the temporary file and the rename target that resolved path, and fstat the open file_ so I can fchmod the temp to the same mode bits (07777) right after truncating it. If either call fails, it throws inside the existing try, so the temp is unlinked as before. I'm not copying the link's contents or writing through the link, because the atomic rename must stay. Putting the temp beside the target also keeps the rename on one filesystem.

replaceWithEmpty currently uses moveAsideAsBackup. It should call UserFile(path_).moveAside() so that it matches the script and archive files, and the header comments should say all this. A test should check that after a rewrite through a link, the link survives, its target holds the kept records, and the mode is unchanged.